The test that checks no secret is stored in clear, in the books or in their backup, saves a password answer without any question. Settings now probably expect an answer to come with its question. The test should give the user a question, so the answer is really stored and checked.

NoSecretInClearInTheBooksOrTheirBackup passes whatever FindUser(store()) returns straight into SaveSettings, along with three secrets: the lock secret, a spare, and an answer. That user has no passquestion. If saving settings now rejects an answer that has no question, or quietly drops it, the test no longer covers what it claims. It would either fail for an unrelated reason or skip the answer secret without anyone noticing. I still need to look at SaveSettings to see which of these it does. Either way, the test data should be realistic: an answer always goes with its question.

I take the user from FindUser with value_or(UserRow{}), so an empty store still yields a usable row. I set passquestion to "City of Birth" and pass that user instead of the raw lookup. The rest of the test stays the same: mail settings with their own password, the SmtpPasswordInBooks check, and the backup with "pw". The test should still confirm that none of the three secrets, including "answer-Oslo-7", appears in clear text in the books or in the archive.